The comments on the fast decoding loop no longer describe what the loop does. They say an iteration writes at most three literals or one 258-byte match and refills once, but an iteration can write one or two literals, refill a second time, and then decode a length and distance. The bit-budget note likewise covers only the simple cases. Anyone checking the output and input margins, or the 56-bit guarantee after a refill, is reasoning from a wrong picture. The comments should match the loop's real worst cases so the margins can be verified by reading them. Behaviour should stay the same.

The loop refills, looks ahead, and if the entry is a literal, decodes up to three literals. If a length follows the first or second literal, that length is handled in the same iteration after another refill. The comment above `FAST_OUTPUT_ROOM` says the worst case is three literals or a 258-byte match with one refill. Yet the constant is `2 + 258 + MATCH_SPILL`, and `FAST_INPUT_ROOM` is 15. Both already cover two literals plus a full match, and two 8-byte loads that each move `in` on by at most 7 bytes. So the constants look right and the prose is what is stale. I leave both values as they are and rewrite the comment to give the real worst case: two literals and a 258-byte match with its spill, with at most two refills.

The bit-budget comment inside the loop needs the same correction. After a refill the count is at least 56. The three-literal path consumes three 11-bit root literals, and each is followed by a look-ahead. The last look-ahead may land on a root length, which takes at most 16 bits with its extra bits, giving 11 + 11 + 16 + 11. The mixed path consumes up to two literals and their look-ahead, refills again, then takes a sub-table length with extra bits (20), a distance with extra bits (28), and the next lookup (11). That last lookup fits within the 64-bit buffer rather than the 56-bit count. I spell out both paths so the arithmetic can be checked.

I also tidy the smaller comments so they say the same thing. The look-ahead lookups "may" follow, and they are issued before the kind test so that when that test is mispredicted the lookup the right path needs is already under way. The header comment gains a note that the look-ahead precedes the test. The literal branch's comment now says a following length continues in this iteration after the second refill. None of this changes code. Whether other files or docs repeat the old "refills once" claim still needs a look.

Since behaviour is unchanged, nothing new needs testing for this edit. The margins it documents are still worth pinning if no test covers them. One case is a stream where two literals are followed by a 258-byte match just as the output reaches `outLimit`. Another is one that ends with about 15 bytes of input left, run with and without `KeepTail`, so the described worst case is actually exercised.